The log's two byte budgets split lines only by category. Lines of "felthaven.server" are paid from the frames' budget and every other line from the program's. While the link works through a flood of frames, the program logs heavily as a side effect: seat timer resets, stack syncs, handler errors. All of that drains the program's budget. The lines that matter most then get left out, such as the link's state changes and the chip check. What the frames cause should be paid from the frames' budget, and those few important lines should always be written.

Today budgetOf looks only at the category. A line is paid from m_server when the category is exactly the server's and from m_program otherwise. The split is meant to stop a flood of frames from crowding out the program's lines. But the frames make the program log a lot under the default category, so the flood still spends the program's budget. Per-category tagging at each call site would be brittle, because the heavy lines come from many places. The cause is not which category a line has but what the thread is doing when it writes it.

So I mark that with thread-local scopes. In a FrameWork scope every line is paid from the frames' budget. A Kept scope inside it, or anywhere else, wins and pays from the program's budget. Counters rather than booleans let the scopes nest. SlicedSteps::runSlice opens a FrameWork. A step queued through addPostFrameCallback runs later, outside that scope. So the scope's state has to be captured when the step is queued, via a public inFrameWork, and reopened when it runs. The default checkLog writes under Kept, and the link's state lines need the same.

The test floods the log with default-category lines inside a FrameWork. It checks that wouldTake("default") is false there but true under Kept. Kept lines such as the chip check and the WebSocket line must all be written. Once out of the frames' work, an ordinary line is written again because the program's budget is still whole.